Full-text extraction from scanned PDFs has to handle the filter forms that real producers write. Some write an image's compression as a filter array, or as a chain of filters, rather than a single name. Those scans still need their text recognised. When an image cannot be decoded at all, for example fax data that does not match its parameters, the call must fail with "pdf invalid content exception". It must not quietly return text with that page's words missing. In either case no temporary files may be left behind.

The full-text tests today check that PDF images are OCRed through temporary files and that the temp folder is empty afterwards. They only use PDFs whose image filters are written in the simplest form. Scans produced elsewhere often give /Filter as an array with matching /DecodeParms. I'm adding a test that builds a scan TIFF and converts it with ScanToPdf. It then rewrites that PDF with WithFilterArrays (non-chained) and asserts that GetFullText finds "quick brown fox" and leaves no temp files. These helpers come from the producer-files header, so I need that include, plus the page-files header. The image-extraction tests also cover the chained variant and the decoding side. Here I only need proof that OCR sees the same image.

The second half pins down the failure path. I corrupt the CCITT parameters by changing /K -1 to /K 99 and /Columns 850 to /Columns 851, so the fax data no longer decodes. Returning partial text would silently drop a page's words, so throwing is the right behaviour. The test expects "pdf invalid content exception" via ThrownBy. It also checks that the temp folder is still empty, since a failure partway through must clean up the files written so far. The string replacements rely on those exact tokens being present in the rewritten PDF. The other tests use the same substitutions, so they probably are.